Opening a transcript renames the input file to its "_original" name before reading it. If a signal interrupts that rename, or any step of the fallbacks used on file systems that lack a no-replace rename or hard links, the open fails outright instead of trying again. An interrupted call should be retried so the file is renamed and read normally. This also needs a way to check, in a separate process under injected syscall faults, that open's rename recovers.

Today renameNoReplace calls ::renameat2, ::link, ::unlink, ::lstat and ::rename directly, so an EINTR from any of them makes it return false. The open then fails. The other I/O paths already go through retrying wrappers, so I am moving these calls onto wrappers such as renameAtNoReplace, linkAt, unlinkAt, statAt and renameAt from the descriptor helpers. To prove the retry works, the fault-injection harness has to run the real rename in a child process. The write child can write a line, write megabytes, or read a file, but it has no way to rename.

I am adding a mode to the child. It takes the path, computes originalPath, and renames with renameNoReplace. On failure it prints "Error in renaming the input text-file" and exits with 1, matching how the child already reports errors. On success it reads the renamed path exactly like --read. I am not using QFile::rename in the child, because the faults must land in the project's own rename code, including the link-and-unlink and look-then-rename fallbacks. The mode shares the argc == 3 shape with --read, so it has to be recognised before the plain PATH TEXT write, and the usage text has to list it.

The test should cover three cases. The first is an interrupted renameat2. The second is renameat2 failing with EINVAL, then interrupted linkat and unlinkat. The third adds EPERM from linkat, then interrupted fstatat and renameat. For each case it should check that every listed fault was actually made, that the child printed both lines, that the "_original.txt" file holds the content, and that the old name is gone.